The IO guard is meant to put the board's last word (clamping prohibited) on the line whenever the station goes away without saying goodbye. Today it fails at that in several ways. When the supervisor's watchdog aborts the unit, or someone sends a quit, the guard dies with the station and the word never goes out. A stalled serial write can keep it running past its confirmation bound. It also keeps the station's inherited files open after the station is gone. Its log line does not match the station's text log format. All four should be fixed, because the guard is the last thing that protects the mould.

The guard runs as a separate process next to the station and holds two descriptors: the serial port and a link to the station. If the link ends without a C, it writes the last word in the command frame, keeps asking for the report until that word comes back, bounded by kConfirmMs, logs one line and exits. Today its handler, and the mask it blocks, cover only SIGTERM, SIGINT and SIGHUP. A supervisor that hits a watchdog timeout aborts the whole unit, which means SIGABRT, and a SIGQUIT is just as possible. Either one takes the guard down along with the station, and in exactly those cases the word matters most. So SIGQUIT and SIGABRT join the set in main. The spawning side has to block them in the child's mask and reset them to default in the same way, or the guard would inherit whatever disposition the station had.

In lastWord, the loop is bounded by kConfirmMs, but writeAll loops until every byte is out. If the line stalls, the guard can sit inside writeAll well past the bound. I give writeAll an optional deadline, checked before each write attempt, and lastWord passes t0 plus kConfirmMs for both the set frame and the ask frame. The default is time_point::max, so any other callers keep their current behaviour. The edge case is that the deadline is checked only between write calls. One write that blocks inside the kernel is still not interrupted by it. It cuts off repeated short or retried writes, and whether the port is opened non-blocking still needs a look. A frame cut short by the deadline is fine, because the board's resynchronisation skips half-written frames.

posix_spawn hands the child every descriptor that lacks close-on-exec. That can include database files, sockets or locks, and the guard would keep them open after the station is gone, which can probably get in the way of a restart. Setting close-on-exec across the whole station is harder to get complete than having the guard itself close everything from 3 to 1023 except port and link. Standard streams stay open, because logLine writes to stderr. Descriptors at 1024 and above are not covered by that loop. logLine takes a path, so it probably opens the log on each call and does not need a descriptor kept from the station.

The log line currently reads as "date time Warning: station-guard: …", second resolution, which does not match the station's text log. I switch it to "[W yyyy/MM/dd-HH:mm:ss.zzz] station-guard: text", taking milliseconds from CLOCK_REALTIME and appending them after strftime's length.

A test should start the station with its guard, send SIGABRT, and separately SIGQUIT, to both processes together, then check that the prohibiting word is written and the log line appears in the new format. It should list the guard's open descriptors and expect only 0–2, the port and the link. It should also stall the port, for example with a pty nobody reads, and expect the guard to give up and exit around the confirmation bound instead of hanging.